Loading translation data spends time on lines that need no work. Every line in a section goes through line-break unescaping, even though most lines hold no escaped line break at all. For UTF-16LE data, which is read in one vectorised scan for line ends, this extra full pass over each line is a needless cost on large translation tables. Loading should skip unescaping for lines that hold no escaped break. The loaded strings must stay exactly the same in every encoding: UTF-16LE, UTF-8 and ANSI.

Today `ForEachDataLine` hands each line to `ReadTranslationData`. There every line that falls inside a section goes through `UnescapeLineBreaksInPlace` before `Section->Place`. For UTF-16LE bytes, `ForEachUtf16LELine` already walks the data with `FindLineBreak`. That uses SSE2 to compare eight code units at once against CR and LF, then copies the line into the shared buffer with a single memcpy on little-endian hosts. After that, the unescaper scans the same units a second time, and for most lines it finds nothing to do.

The cheapest place to learn whether a line holds an escaped break is the scan that already touches every unit. I mean to add two more 16-bit compares against `EscapedCR` and `EscapedLF` next to the CR and LF compares, using the same load. That turns the answer into a by-product of finding the line end. I could instead make the unescaper bail out early, or run a `std::find` in the lambda. Both still cost a second pass over the line, which is exactly what I want to avoid. So `FindLineBreak` gains a `bool& Escaped` out-parameter, and `ForEachUtf16LELine` passes the flag on as `Line(Escaped)`. It resets the flag to false for each line, because `FindLineBreak` only ever sets it and never clears it.

The SSE2 path needs care with blocks that hold the line end. `_mm_movemask_epi8` gives two bits per code unit, and `__builtin_ctz` of the hit mask gives the byte index `At` of the first CR or LF. Only escape bits below that index belong to the current line, so I mask the escapes with `(1u << At) - 1`. Both bytes of an earlier escaped unit sit below `At`, and the shift stays well within range because the mask has only 16 bits. Escapes after the break in that block must not count here. The next line's scan starts at its own `Start` and finds them again. When a block has no break, any escape in it counts. The scalar tail, and builds without SSE2, use a plain loop that does the same check unit by unit and stops at CR or LF.

For the UTF-8 and ANSI paths, lines come from `ForEachLine` over a decoded text, and nothing scans them beforehand. Adding detection there gains nothing, so `ForEachDataLine` passes `true` for them and they are unescaped exactly as before. The callback contract becomes: Escaped is false only when the line surely holds no escaped break. I will update the comments on `ForEachDataLine` and `ForEachUtf16LELine` to say so. In `ReadTranslationData`, the lambda takes the flag and unescapes only when it is set. Header matching through `Headers.Find` is untouched, since it runs before unescaping anyway. I should probably also check for any other callers of `FindLineBreak` or `ForEachUtf16LELine` that need the new signature.

One assumption needs checking. I am relying on `EscapedCR` and `EscapedLF` being the only units that `UnescapeLineBreaksInPlace` acts on, and on neither being equal to CR or LF. If the unescaper rewrites any other sequence, skipping it would change results, so I will read it before relying on the flag.

Tests should load UTF-16LE data and show the placed strings match what full unescaping gives. They should cover an escape before the break in the same 8-unit block, and an escape after the break in the same block that belongs only to the next line. They should also cover an escape in an earlier block of a line longer than eight units, and an escape in the scalar tail. Lines ending in CR LF, CR alone and LF alone, plus a final line without a break, need checks too. The same data in UTF-8 and ANSI must still come out unescaped.